Indented JSON text can only be produced cancellably from a whole document container. Some callers produce their JSON through a writer instead, such as query results. They need the same cancellable, indented text with stopping points, and they should be able to run it with or without a work control.

Today IndentedTextCancellable takes a TJsonBaseObject and a TWorkControl reference. It fills a QString through a TCancellableTextStream, so cancellation raises ECancelled and the partial text is dropped. Output that is built piece by piece through a json::TJsonOutputWriter has no such path, and probably the query-result code in the path box needs one. I am adding an overload that takes a callback receiving the writer, plus a nullable TWorkControl pointer. I build the stream with the control and -1, and I start the writer for Unicode output on that stream.

The serializer emits a byte-order mark, and the stream drops a leading one. So I write the 0xFEFF mark myself first. Then the writer's own mark, if it writes one, is not the leading mark and would not be dropped; I still need to check how the writer and stream treat it. I need to confirm the first argument of Start selects indented output as the header promises. If write or a stopping point throws, the writer and `text` simply unwind. The header needs the forward declaration of TJsonOutputWriter and <functional>. Tests should check that the output carries no BOM, that the indentation matches the container overload, and that a cancelled control raises ECancelled, plus a run with a null control.